A download run only ever uses one quote service, the one chosen in the settings. Yet the URL setup still builds and keys request templates for all five services, and the date-range logic is written specifically for Alpha Vantage. That makes it awkward to add or change a service and fills in keys that are never used. The wanted outcome is that a run prepares only its selected source's template and key. Range-dependent choices should apply to whichever source needs them, and nothing should change for the others.

Today ChooseUrlTemplates sets five separate fields (sUrlAV, sUrlTiingo, sUrlMktData, sUrlMktStack, sUrlEodHd) and fills in five API keys. FillDatesIntoUrls walks four of those fields. When MakeDatums handles the historical path, it calls ChooseAlphaVantageTemplate, and for the last-trading-day path it calls ChooseAlphaVantageCompactTemplate. Both hard-code sUrlAV and the AV key. I'm moving the per-service knowledge into service profiles: a single sUrlTemplate, each profile's own latest and historical template, its key placeholder, and an optional range-dependent historical template. The range choosers therefore become source-neutral, as ChooseTemplateByRange and ChooseShortRangeTemplate. For sources without a range-dependent template they do nothing, so those sources keep the template ChooseUrlTemplates already set. Keeping one hard-coded Alpha Vantage branch would just leave the old shape in place.

In this file, the header include switches from SourceTable.h to ServiceProfiles.h, the two calls in MakeDatums get the new names, and ApplyRememberedChoices uses SelectSourceBySettingValue in place of SelectSourceBySettingName. The program start also selects the source right after reading the settings, so request.source is probably set before the templates are chosen. That ordering still needs a look. An edge case is having no source selected. Then the template should stay empty rather than keep a stale value, and ChooseByRange should return early. Tests should cover the selected source's latest and historical templates with the key filled in, the dates filled in, the Alpha Vantage template being chosen by range, and other sources being left unchanged by the range choosers.